The tool gives its version in several places that do not agree. The run banner prints a hard-coded "Velquin Download 2.00". The read-back file header also carries a fixed "vq2dl 2.00". Only `--version` gives the project's real version. Every one of them should come from the project's version: the banner and header as major.minor with a two-digit minor, and the manual pages with the full version. That way a release bump cannot leave any of them stale.

Today `Downloader::run` prints the banner with the literals 2 and 0. The read-back `header()` builds its S0 text from the fixed string "vq2dl 2.00 read-back". Neither follows VQ2DL_VERSION, so a release silently misreports itself. I'll switch both to VQ2DL_VERSION_MAJOR and VQ2DL_VERSION_MINOR, formatted "%d.%02d" as before. That keeps the 2.00-style shape rather than printing the full dotted VQ2DL_VERSION. For the header I'll format into a fixed buffer with snprintf. Then I clamp the length passed to formatSRecord: a negative return gives 0, and a truncation gives the buffer size minus one. The manual pages probably get @PROJECT_VERSION@ substituted at configure time; the build setup needs a look to be sure.

The test should pin the relationships, not any literal. VQ2DL_VERSION must begin with "MAJOR.MINOR.". A `-w -c` run against a missing port must still print the banner first, with the two-digit minor. Each of vq2dl.1, vqu.1 and vqsim.1 under the build's man directory must name "vq2dl VERSION" on its first line. None of them may keep an unsubstituted @PROJECT_VERSION@. The vqsim `--version` output belongs to the same effort.